The interposed libc calls in this fault-injection shim are almost all written out by hand. Each one repeats the same sequence: look up the real function, ask the rules whether to fail, return the call's error value, otherwise run the real call and note that it returned. A few small macros cover some groups, and the rest is copied. Adding or auditing a call means checking a dozen near-identical bodies for drift. I want every plain interposer to come from one definition, with exactly the same behaviour per call, so that adding a new call takes one line.

Today the interposers come in several forms. fork, execv, fstat64, lstat64, fchmod, fwrite, fclose, waitpid, readlink and fdopendir are each written out by hand. fstat and lstat come from STAT_LIKE, symlink from PATH_PAIR_CALL, unlink and rmdir from PATH_CALL, and fopen and fopen64 from FOPEN_LIKE. Every one does the same thing. It calls REAL(name), then asks decide(call) for a rule. If a rule matches, it calls fail(rule) and returns an error value without reaching the real function. Otherwise it calls real_name with the same arguments, calls returned(call) and passes the result back. The differences are only the return type, the error value (-1, NULL, 0 or EOF), the parameter list and which CALL_ counter is used. fstat64 and lstat64 share CALL_FSTAT and CALL_LSTAT with their plain forms, and fopen64 shares CALL_FOPEN.

I could keep the small macros and add more, but each one only fixes one argument shape. The hand-written functions show that the shapes keep varying. A single macro that takes the type, name, call id, error value, parenthesised parameter list and parenthesised argument list covers every case. The parameter list goes directly after the name. The argument list goes directly after real_##name, so `(void)` and `()` work for fork. With that, each interposer becomes one line of the form INTERPOSE(type, name, call, failed, parameters, arguments).

mkdir does not fit this shape. It may put something at the path before the real call runs, so it stays hand-written. I will add a short comment there so nobody tries to fold it into the macro later. The same probably applies to anything that uses occupy or has a different control flow. I need to check the rest of the file, not just this block, for other interposers of that kind and leave them alone.

The main risk is an exact mismatch, so I will go through the error values one by one. fwrite must still return 0. fclose must return EOF. fopen, fopen64 and fdopendir must return NULL. The rest return -1, with pid_t or ssize_t kept as the result type for fork, waitpid and readlink. The call ids must stay the same: fstat64 stays on CALL_FSTAT, lstat64 on CALL_LSTAT and fopen64 on CALL_FOPEN. That matters because an after= rule or a count rule would otherwise count differently. One smaller point is that the old hand-written fstat64 carried a comment saying struct stat64 and struct stat share a layout on x86-64. With the macro, fstat64 is declared with struct stat64* and passes it straight through, so that note no longer matters. I will replace it with a comment saying the 64-bit names share counters with the plain ones.

Parameter names such as descriptor, path, target and buffer are now written inside the macro arguments. I have to make sure none of them clashes with a name inside the macro body, which uses only `rule` and `result`. Macro arguments containing commas are safe as long as they stay inside the parentheses, which they do.

A test should run each interposed call under a rule that forces failure and check that it returns the right error value without reaching the real function. It should also run each call without a rule and check that it behaves normally and triggers any after= rule keyed to its counter. It should include a case showing that fstat64 and fstat advance the same counter, and likewise fopen64 with fopen. Finally, the exported symbol list of the built library should be unchanged.